The GPIO test fixture's wait for a monitor to take a simulated line fails silently. If the line is never claimed, the loop gives up and the test goes on, so failures show up later and are hard to trace. When the wait times out, it should report which chip and line had no monitor.

Right now waitForMonitor polls sim.holder(chip, offset) up to 1000 times, sleeping 10 ms each time, until the holder is our own pid. When the loop runs out it just returns. The test then drives line values that no monitor sees, and whatever assertion fails afterwards points at the wrong cause. I also don't want this fixture to keep its own sleep-and-poll loop when the project's testbench header probably already has a waitUntil helper for this.

I'll use testbench::waitUntil with a predicate comparing the holder to getpid(), wrap it in EXPECT_TRUE, and stream a message naming the chip and offset. That makes a timeout visible. I'm choosing EXPECT over ASSERT because this is a void helper, so the test still continues after the failure. The timeout becomes whatever waitUntil uses by default, and that still needs a look. I also need to check that the helper's include path resolves, and drop <chrono> since nothing here uses it anymore. The check to confirm is that a line with no monitor produces a failure whose message names the chip and line.